In shared server mode the data-selection list control leaves the local list alone, but it cannot work with the shared server's own lists. The server keeps these per drive letter, over a shared folder. Users need the shared list for a drive to be read, or rebuilt from the folders on disk. They also need its records and child records written, and the next free shared folder name ("sv0001", …) handed out.

Today, with SharedServerMode set, UpdateDataListRecord and DeleteDataListRecord return true without touching DATALIST. The local lookups IsDataPathToroku, GetRecByPasName and GetDataFolderName also stay out of the way. Nothing reads or writes the server's per-drive lists. The shared tables differ from the local ones: they have no NETDRIVE or KYOYULOCK, and parents have no ROWNO. So readRow now reads those columns only when present, and bindCommon binds them only when the statement has the parameter. Those helpers and where() move into a datalistrows namespace behind a header, so the server code can reuse them instead of keeping a second copy of the row mapping.

ServerExecute works in SharedServerMode only and sets DriveLetter, which the later writes use. With listKind 0 it reads the stored list and attaches each child under the record with its REC, in read order. With listKind 1 it empties the list and builds unwritten records from the folders under sharePath and their sub-folders. UpdateServerDataListRecord inserts when the drive has no row for the path (the record then gets the new REC) and rewrites by REC otherwise. It also copies the lock to the local list. hasSharedPath probably checks both the list and its children. Tests should cover both list kinds, insert versus update, the lock reaching the local list, deleting children by REC, and NextSharedFolderName taking the drive's highest area plus the increment.